In a depth-averaged run (F 44 1) whose vertical levels have unequal heights (G 3 not evenly spaced), the default start-up inflow profile leaves the inflow plane well short of W 1's discharge. The run then fails at the cross-section flow check, returns a numerical-failure exit, and writes no result. The only workaround is to supply an `innflow` profile. The default start-up should carry the discharge exactly on any level layout, so such runs end normally. It should also handle levels whose start velocity points back. The existing inflow tests should then pass for unequal levels as well.

At start-up, inflowPlaneAndNorms scales the inflow cells of row 1 by |discharge / s.Q|, where s comes from inflowSums. That sum probably weights each level by its own face area. The depth-averaged solver does not carry water that way. It takes the column's face, m_ar_x[face][j][0], together with the plain mean of the level velocities, so each level counts with 1/(znumber - 1) of the column face. On equal levels the two weightings agree. On unequal levels they do not, so the scaled plane carries a different discharge than the solver will see. The check then trips with "Error, the flow through cross-section i = ". There is a second source of mismatch in 3-D runs too: a level whose logarithmic start velocity points back (below ks / 30) takes water out of the plane.

scaleProfileToDischarge already computes the carrying area correctly, in a local lambda that switches on Flag2Dim. I'll lift that lambda into a free function carryingArea(face, j, k) so both places share one definition, and have the lambda in scaleProfileToDischarge delegate to it. On top of it I'll write carriedInflow(), which sums carryingArea(1, j, k) times the velocity projected on the face normal m_vec_x[1][j][0..1] over j = 2..ynumber and k = 2..znumber. That sum is what the solver will actually carry through the inflow plane.

I could change inflowSums to use carrying areas directly. But it also feeds the FlagTFS branch and the norms, and those may rely on the geometric sum, so changing it risks shifting other behaviour. Instead I keep the first scaling as it is and add a correction pass. After scaling by |discharge / s.Q|, I compute carried and wanted = |discharge|. If carried > 0 and the two differ by more than 1e-9 times wanted, I scale the cells again by wanted / carried. On equal levels with forward velocities the second pass is skipped, which keeps existing results bit-stable. I'll factor the cell loop into scaleInflowCells(factor) so both passes use it.

Edge cases: if carried is zero or negative, because backflow dominates or every cell is blocked, I skip the rescale rather than divide by it or flip signs. The outer condition s.Q > 0 still guards the case of no inflow at all. Because the scaling is linear, a single correction pass makes the carried flux exact up to rounding, so no iteration is needed.

Tests: the ContinuedRuns depth-averaged case currently expects exit code 3 and no result on unequal levels. It should now expect a normal end, convergence, and an inflow sum of 30000 within 1e-6 relative, for every level set. The section-case suite gets a depth-averaged pier on G 3 0 5 15 35 60 100. For that, channelControl must drop its default equal G 3 whenever the extra input brings its own.